The monthly overview grid on the goods form has fixed column widths of 110, 100 and 130 pixels and a fixed overall size. When the month names, the year-total caption or the comparison texts are longer than that, for example in another language, or when the font is larger, they get clipped. Scrollbars are off, so the user cannot reach the hidden text. The rent-history columns of the same form also fall back to a flat 100 when no width is stored. Both grids should size their columns so that titles and values are readable.

Today buildMonthPage builds the 13-row, 3-column StringGrid by hand. It turns off editing and selection, hides the vertical header and sets row height from the font. It sets column widths to 110, 100 and 130, right-aligns columns after the first and bolds row 12, the year total. It turns both scrollbars off and then fixes the widget size to the sum of those widths plus the frame. That size is fixed once, at build time. drawMonths later fills the cells with the month names, counts, Texty.CelkemRok and the PorovnaniText comparisons. No text is ever checked against the width, so anything longer than the guesses is cut off, with no scrollbar to reveal it.

The same construction appears almost word for word in the customer finance page and the rentals overview. So the fix belongs in shared code, not in a local tweak. I'll replace the inline setup with NewMonthGrid, which probably takes over the rows, alignment, bold total row and scrollbar setup. Then a small local fitMonthGrid passes the old widths as minimums to FitGridColumns, together with a typical-content hint per column: Month, Count and Count. I keep the old numbers as floors so the grid never gets narrower than it was. The typical hints give a sensible width before any data exists. I still need to confirm that FitGridColumns also updates the grid's fixed width, because the old code tied the outer size to the column sum, and a column that grows inside a fixed frame would still clip.

The fit has to run twice. It runs once at build time, before any values exist, so the titles and typical values set the width. It runs again at the end of drawMonths, after the total row and comparison texts are filled in. The comparison column is the risky one: PorovnaniText can produce text longer than a plain count, while "-" is short when there is nothing to compare. After every redraw the width should match what is actually shown. The bold total row is wider than plain text, so the measuring must use each item's own font. That is worth checking in the helper.

For the rent-history grid, applyHistoryColumns parses Settings.RentsColumns.Width[i] inline and falls back to 100. I'll switch to StoredWidth and SizeColumn with RentsColumnTypical.at(i), the same as the other forms. Then a missing or invalid stored width gives a content-based width instead of a flat 100, and a valid stored width is presumably still honoured. I need to check that RentsColumnTypical has an entry for every RentsColumns index, or at() will assert.

A test should fill the month grid with long strings, such as a long year-total caption and a long comparison text. It should then check that each column is at least as wide as its text, and never below 110, 100 or 130. It should also check that the grid's own width covers the column sum. For history columns, it should check that a valid stored width is kept, and that an empty, zero or non-numeric value gives a width from the typical hint rather than 100.